The SIP phone face has no menu window wired into its lifecycle. The menu is never created when the face's windows open, never ticked, and never torn down. The menu should exist whenever the face opens, including headless or off-screen runs so tests can drive it. It should advance with the face's regular tick and be cleaned up on close and destruction.

At the moment, `Init` calls `OpenWindows(headless)` and, only when that succeeds and the run is not headless, hands the thread to the GTK loop. `Tick` runs the incoming display and the message window but nothing for a menu. `CloseWindows` and the destructor release the main window, skin, fonts and cursor. The class is gaining a `m_menuWindow` owned by a `unique_ptr`, a `m_menuSetUp` flag and a root menu reachable through `GetRootMenu`. The lifecycle has to create, drive and release that object.

I'll store the result of `OpenWindows` and call `CreateMenuWindow` whenever it succeeds, regardless of headless, so off-screen tests still get a menu. The GTK stub stays gated on opened and not headless. In `Tick`, if the menu window exists, I tick it, and I advance the root menu with `TickAt(now)` only once `m_menuSetUp` is true and the root is non-null, since loading may finish later. `DestroyMenuWindow` goes in both `CloseWindows` (before the main-window null check, so it runs even with no main window) and the destructor. That means it must tolerate repeated calls. Tests should check that the menu is created in headless mode, that nothing breaks if ticking starts before setup, and that a double destroy does no harm.